When the setup wizard downloads the data file, the user has no way to stop a slow or stalled transfer from the page. A server that trickles data can leave the wizard stuck for a long time. Clicking Cancel while the download runs should stop only the download, not close the wizard. The wizard should stay on the download page, report that the download was cancelled and that it cannot continue, keep any previous copy of the file untouched, and record no data file path. Back should be ignored during the transfer and work normally once it has stopped.

The test wrappers in this file, the Redirected subclasses for HTTP and FTP, forward get, quit and failure to a real client download object. The download interface now needs to accept transfer bounds, probably so that the page can stop the client mid-transfer and limit how long it waits. Each wrapper has to forward setBounds to its client as well, or the test downloads would ignore the bounds the page hands them. So both wrappers gain a one-line setBounds override next to failure.

The behaviour I want to pin down only shows up against a server that never finishes. The scripted server reads the request headers, announces a Content-Length of 100000, and then sends one byte every 100 ms for at most 300 rounds. It checks a shared atomic stop flag on each round, so the test can release the server thread once the wizard has returned instead of waiting out the full loop. I write "the previous copy" into packs.xml first, so the test can confirm that a cancelled transfer leaves the existing file alone rather than truncating it or writing part of the new data over it.

Clicking Next starts the download and blocks inside button("1001")->click(). For Cancel to work at all, the page has to keep the event loop running while the transfer is in progress. I schedule the clicks with QTimer::singleShot at 800 ms, and they fire only if that holds. I send the press and release through QCoreApplication::sendEvent and do not call QAbstractButton::click(). A real user's click goes through event delivery and the enabled check, and I want Back to be ignored the way a real click would be. A direct click() call would hide how the button behaves when a click actually arrives. Back ("1002") is clicked first, then Cancel ("1000"). Back must have no effect, and Cancel must end the download, not the dialog.

After Next returns, the assertions check that the dialog is still visible and still on page 2. They check that getDataFilePath() is empty and that packs.xml still holds the old contents. The main text must mention "cancelled" and end with the label.unabletocontinue text. Then Back must be enabled again, and a user-style click on it must take the wizard to page 1. That proves the page does not stay locked after a cancellation.

Outside this file, the page needs to route Cancel to the running download while one is active and ignore Back during the transfer. It needs to re-enable the buttons afterwards and write a failure message that mentions the cancellation. The FTP client also has to honour the bounds, even though only the HTTP path is exercised here. I still need to check that the download writes to a temporary location and replaces the existing file only after a complete transfer, because the packs.xml assertion depends on that.